The road test for the isotherm range dialog looks up the minimum and maximum input fields as "input_range_min_text" and "input_range_max_text". Those names no longer match how the dialog identifies its fields, so the test drives the wrong items or none at all. The test should find the min and max inputs under the names the dialog uses now, so the range-validation checks keep running.

In view_tools_isotherm_palette_copy_tables_thumbnail_note the test retypes the range fields through road.find_item with the "_text" suffixed names. First it sets the max to "2000" and tries each minimum from the table. Then it sets the min to "50" and tries each maximum, expecting the range and range_error items to be visible and the error text to match. The dialog's input items are probably now exposed as "input_range_min" and "input_range_max", which would make every lookup under the old names fail. That needs a check against the dialog's item names. If they have changed, the QVERIFY around each retype fails before any validation is exercised.

The fix is to use the new names at all four lookups and keep the test logic the same. The "btn_range_ok" button and the error checks keep their names. I should search the rest of the tests for other "_text" references to these fields. The test should still pin down both paths. Taken minimums should hide the dialog, and bad maximums should keep the dialog and its error visible with the expected message.